The BLE chunk assembler keeps a partial message until the count, byte and frame bounds push it out. A message whose remaining frames never arrive therefore sits in the buffer and uses space indefinitely. Callers that know the current time should be able to have partial messages older than a configurable age (about a minute by default) discarded.

Today `append(ByteView)` decodes a frame, finds or creates the `Partial` for its messageId, and evicts partials only when `maximumPartialMessages`, buffered bytes or buffered frames are exceeded. Nothing records when a partial began, so a stalled message lives on until enough other traffic evicts it. I will add an overload that takes `nowSeconds` from any monotonic clock. It first erases every partial whose age exceeds `maximumPartialAgeSeconds` (default 60), then delegates to the existing `append`. Age is measured strictly greater than the limit, so a partial exactly 60 s old is still kept. Each `Partial` gets a `startedAtSeconds`, stamped from a stored `nowSeconds_` when it is emplaced. I keep the one-argument form unchanged for callers without a clock. The existing `remove` helper probably takes an iterator, so instead I use `std::erase_if` on the map and adjust `bufferedBytes_` and `bufferedFrames_` inside the predicate.

One edge case matters here. If an expired message's late frame arrives, the old message is dropped and that frame starts a fresh partial under the same id. A test should pin down the boundary at exactly 60 s, that a message 60.5 s old is dropped and restarted, and that the partial count and the byte and frame totals are correct afterwards. The header comment must also be updated.